The frame builder allocates more than once per frame. It starts with a four-byte buffer and grows it as the payload, checksum and end byte are appended. I want each frame built in one allocation sized for the whole frame. The bytes sent must not change, since frames are built for every exchange with the module.

Right now `Frame` initialises the vector from a braced list of the four header bytes: `kFrameStart`, the data length cast to `uint8_t`, `command` and `sub`. That gives it room for exactly those four. The payload insert then has to reallocate, and the XOR and `kFrameEnd` pushes may reallocate again. The final size is always known up front: four header bytes, the data, and two trailing bytes, so `data.size() + 6`. I'll default-construct the vector, `reserve` that amount, and push the header bytes in from the same braced list. An initializer-list constructor can't take a capacity hint, and reserving after it would just be a second allocation.

The XOR is still computed over every byte already in the frame, and the length byte is derived from the data exactly as before, so the output should be byte-for-byte the same. A test should pin that down for empty data and for a non-empty payload. It should check start, length, command, sub, the data, the checksum over all preceding bytes, and the end marker, and that the size is `data.size() + 6`. Call sites need no change.